When the test keyboard's JACK output port buffer fills up, it still tries to reserve each queued event. JACK then probably treats those as dropped events, though they are only deferred to the next cycle. Full buffers should leave queued events waiting quietly, with no spurious loss.

In the process callback, the test keyboard drains its ringbuffer. It peeks at a one-byte size and checks that the whole event is readable. It then calls jack_midi_event_reserve and breaks if that returns null, so the event stays queued. The trouble is that a failed reserve is probably not free: JACK likely records it as a lost event and may complain. A deferral we fully intend to retry therefore looks like data loss to the port. I will ask jack_midi_max_event_size first and only reserve when the event fits. A null slot still means "stop for this cycle," so the loop and the read-advance logic keep their current shape. I still need to check the size-zero and exact-fit cases against JACK's semantics.

There is also a test that replaces the keyboard with a new one of the same port name. It should destroy the old TestKeyboard before constructing the new one, so the name is free and the new port appears before the device-change check. The test should pin down that a burst larger than one cycle's buffer arrives intact, in order, across cycles.